The capture tool's missing-asset check runs ten scenarios in one loop inside a single test. When one scenario hits a fatal assertion, such as scratch folder setup, the shell preparation or the archive rebuild, the whole test returns. The later scenarios never run, and neither does the closing check that the build's own run directory loads cleanly. I cannot run or filter one scenario by name, and a failure shows up as a single broken test. Each scenario should be its own named test, and the whole-directory check should stand alone, so one failure does not hide the others.

Right now `MissingAssetsAreNamedAndStopTheRun` is one `TEST_F` on `CaptureTool`. It builds a local array of `MissingAssetCase` and loops over it with `SCOPED_TRACE(c.label)`. For each case it makes a scratch folder and prepares it in one of three ways: a shell command, the special "ARCHIVE" marker that calls `archiveWithADirectoryPast64KiB`, or the "ZEP" marker that rewrites `pexavine.dat` without `data/endlogo.raw`. It then runs the tool twice, once without and once with `--allow-missing-assets`. After the loop, the same test also checks that the build's own `RUN_DIR` runs with `--to 0 --format none` and says nothing.

The trouble is the `ASSERT_*` macros inside the loop. An `ASSERT_FALSE(dir.empty())`, an `ASSERT_EQ` on `std::system`, or any of the ASSERTs in the ZEP rebuild returns from the whole test function, not from one iteration. One bad case therefore silences every case after it and the unrelated whole-directory check. The trace label helps me read a failure, but I still cannot run `--gtest_filter` on a single scenario. The report also lists one test where there are really eleven things being checked.

GoogleTest's value-parameterized tests fit this. I'll make a `CaptureMissingAssets` fixture on `testing::TestWithParam<MissingAssetCase>`. The loop body becomes `TEST_P(CaptureMissingAssets, AreNamedAndStopTheRun)`, which reads its case from `GetParam()`. The table moves to namespace scope as `missingAssetCases` and feeds `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. An early return from an ASSERT then ends only that case. The body stays the same apart from losing one level of indentation and the `SCOPED_TRACE`, which GoogleTest's own parameter naming replaces. I could instead swap every ASSERT for EXPECT plus `continue`, but that is clumsier, easy to get wrong in the ZEP branch's inner loop, and still gives no per-case filtering.

Naming needs care. GoogleTest test names must be valid identifiers, and the labels have spaces and words like "64 KiB". I'll pass a name generator that hands `info.param.label` to `CaseName` from `tests/support/byte_strings.h`, which I need to include. I should check that `CaseName` does turn arbitrary labels into identifier-safe text, and that all ten labels give distinct names. Two equal names would make instantiation fail. I'll also add a `PrintTo` overload for `MissingAssetCase` that prints the label. Without it, GoogleTest dumps the struct's raw bytes in failure messages.

The closing check on the build's run directory moves into its own `TEST_F(CaptureTool, TheBuildsOwnRunDirectoryLoadsEverything)`, so no missing-asset scenario can skip it. Elsewhere in this file, a comment in `OutsideARunDirectoryItSaysSoOnceAndStops` cites the old test name for the empty `data/` behaviour. It should point at `CaptureMissingAssets` instead. I'll also search the project for any other reference to the old name, such as a filter in a script or CI, which probably needs the same update.

The per-case assertions must not change. The run stops with status 1 and no output. Each expected line appears with the `pexavine-capture: ` prefix. Every stderr line has that prefix. Exactly `count` lines say ": cannot load ", and there are `count + 1` lines in total. The hint names `--allow-missing-assets`, and no frame is written. With the flag, the run exits 0, still names the same problems and writes `frames/000000.png`. Once the change is in, the run should list ten separately named instances plus the standalone whole-directory test, each one pass or fail on its own.